The soak test fixture has a small private helper that maps a method enum to its draw-method object. It is used in exactly one place, the activation routine. It adds indirection without paying for itself. Fold it into that call site so the fixture is easier to read, keeping behaviour the same.

Today SoakTest defines Object(Method), which returns the scene's roam() as a DrawMethod pointer when the method is kRoam and otherwise returns the address of cabtt(). The only caller I know of is the activation path. That path clears the scene log and console, then calls scene_->Use(Object(method)), then bumps figures_[method].activations. A one-line helper with a single caller is noise among the other small helpers like Chance, Between, Footprint and LiveBlocks, so I plan to put the ternary directly into the Use call.

I keep the static_cast to DrawMethod* on the roam branch. Without it the two arms of the conditional have different types and won't unify. I could also keep the helper and just move it, but nothing else calls it, so inlining is simpler. Before deleting it I still need to search the rest of the fixture for other callers of Object. Behaviour shouldn't change, so the existing soak runs cover it. No new test is needed.